When the runoff parameters dialog cannot write its working file, whether it is creating a missing one or saving after OK, the program exits with only "cannot create" and the path. Users need to be told the underlying reason the write failed so they can fix it.

Today `RunoffParametersDialog` calls `siteinput::WriteWorkingFile` in two places: in `OnInitDialog`, when the SCS parameters file is missing, and in `OnOkButton`. Each treats the outcome as a plain bool and calls `FileErrorExitStr(1, path)`, so the outcome's message is dropped. The text-file writer is getting a reason field and a helper, `siteinput::CreateErrorExit`, that takes the whole `WriteOutcome`. When a reason is present, the helper exits with the full message including that reason. When the reason is empty, it falls back to the old `FileErrorExitStr` exit.

I keep the outcome in an if-with-initializer and pass it to `CreateErrorExit` rather than building a message here. That keeps this dialog worded the same as the unit-system, soil, rotation and facility writers that are getting the same change. I leave the damaged-file path alone; it still only shows a message box until OK. A test should make the write fail, for example with a read-only folder, in both the missing-file and OK cases, and check that the exit message carries the reason after the path.